The menu bar has no way to view channels together. Users who want a split-window difference (infrared one minus infrared two), a water-vapour-minus-infrared-one difference, or an RGB composite recipe cannot pick one. Add a menu between the analysis tools and the convection menu that offers these combined pictures.

BuildLayout builds the menu bar from Popup, Item and Separator entries. It runs from File through a tools popup (isotherms, precipitation, ruler, area statistics, point series) and then the 对流 convection popup, and nothing in it combines channels. The id constants for the new entries sit with the other menu ids: kIdSplitWindow and kIdWaterVapourDifference, then a range from kIdRgbRecipeFirst to kIdRgbRecipeLast for RGB recipes. PictureSubject is also gaining a combined pointer, so drawing a combined picture over the product will probably be handled elsewhere.

Recipes are found at run time, so I can't list fixed names. I'll write a ChannelItems helper, alongside OverlayItems, that gives the two difference items, a separator, and then one placeholder "RGB 配方" item for every id in the range, inclusive at both ends. The view that updates the menu then renames slots after the recipes it finds and hides the ones left over. I'm choosing this over inserting items at run time because the ids stay fixed and the static layout stays simple. If there are more recipes than slots, the extra recipes get no entry. The view's rename-and-hide code still needs a look. A test should check that the popup sits right before 对流, that the two differences come first, and that the number of recipe slots matches the inclusive id range.